When a source file carries attached fonts, cover art, timecode/data tracks or extra video streams, the input side just discards them and nothing can see what was dropped. I want the input to report these streams by kind (attachments, attached pictures, other unused streams) so later stages can keep what they can and report what gets left out.

Right now the stream loop in the InputMedia constructor marks every stream that is neither the chosen video, audio nor subtitle as AVDISCARD_ALL. A second pass does the same for video streams other than video_. Nothing records what was discarded, so an attachment, a cover picture or a timecode track vanishes without a trace. Discarding is still right, because I never want their packets from the demuxer. Attachments carry their data in the stream header. Attached pictures already have their packet in attached_pic. So I keep the discard and add three lists with accessors. Attachments are collected in the first loop by codec type. Attached pictures have to wait for the second loop, since only then do I know which video stream is video_. Those are streams with AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic. A picture-flagged stream with an empty packet falls into others_, as do data and unknown streams.

The header also needs StartTime() exposed. Probably the output side should then copy the attachments and pictures and produce notes about others_. That should fit with the vencor_last_notes plumbing the runner now reads. Tests should cover an MKV with a font attachment, an MP4 with cover art, and a file with a data track. Each should land in exactly one list, and the primary video should appear in none.